The time-of-day timecode in event files ("HH:MM:SS;00") is built through a general integer-to-text helper and the `<charconv>` header. That is more machinery than a fixed eleven-character string needs. I want this formatting to be simple and cheap, since it runs for every event rendered. The output must stay byte-for-byte identical: zero-padded two-digit hour, minute and second, then ";00".

Right now `TimeOfDayTimecode` reserves a `QString` and calls `appendTwoDigits` three times for `HourOf`, `MinuteOf` and `SecondOfMinute`, appending ':' separators and a trailing ";00". `appendTwoDigits` runs `std::to_chars` into a 12-byte buffer and prepends a '0' only when the value is between 0 and 9. It is written to handle any int, including negatives and values of three or more digits. That generality is never needed here. The three components are hour 0..23 and minute and second 0..59, so each is always exactly two digits and the result is always 11 characters.

My plan is to fill a fixed `char16_t[11]` template with colons and ";00" in place. For each of the three parts I write the tens and units digits at positions 3*i and 3*i+1, then build the string with a single `QString::fromUtf16` call. That drops both the helper and the `<charconv>` include. The edge case is an out-of-range component. The new code quietly assumes the 0..99 range, so I'm recording the range in a comment. The existing timecode rendering tests should still pass unchanged. A test worth pinning is a serial at midnight and one at 23:59:59, to check zero-padding and the upper bounds.